Printing labels today always opens the print dialog with whatever printer and paper the stored print setup names. Nothing checks which printers exist or which paper they take. A4 label sheets can end up sent to the narrow label printer and shrunk. A label printer that has gone away gives no warning. Tests cannot look at the printer choice without a real print service. Labels should start on a printer that suits the job: the A4 sheets on a printer with A4, and the roll labels on the label printer last used. When that printer is gone, the user should be told so.

Today the print-dialog seam only wraps two dialogs: page setup and print. Each has one replaceable Handler so tests can answer them. It knows nothing about the printers the print system offers. So the label code cannot ask whether a named printer exists or whether it gives A4, and a test cannot set up a world with an office printer and a label printer. I want that knowledge behind the same seam rather than calling QPrinterInfo directly from the label code. That way one printers handler can stand in for the whole print system. availablePrinters, anyPrinter, availablePrinter and defaultPrinterName all go through it.

Paper comparison needs care. A printer may list a size in either orientation, and sizes come back in millimetres with rounding. So samePaper compares both ways within a tolerance. A printer that reports no sizes at all is trusted to print. When the real system is used, availablePrinter asks only the named printer for its paper, because querying every printer is slow.

The dialog also needs an overload that opens on a chosen printer name and reports back which printer was used. The name is empty when the output goes to a file. Switching QPrinter's printer resets the paper to that printer's default, so I keep the page layout across the switch. Tests get a separate choice handler. If none is installed, the plain print handler still answers this overload too, so existing tests keep working. The label code then picks the start printer and remembers it. Tests should pin down several things: that sheets never start on the label printer; that the fallback goes from the last-used printer to the default and then to any A4 printer; that a missing label printer gives a message; and that the page survives the printer switch.